The download benchmark reports wall time against the floor and time spent storing against wire time, but it says nothing about how much processor time the download itself consumes. Without that figure it is hard to tell whether storing is CPU-bound or waiting on the database. Each run's summary line should also report processor time in seconds.

Today, for each run, bench_download takes a steady_clock start, calls meter::runDownload, and computes wall time. It then subtracts the clock's waited time to get working time. It prints new results, wall / floor and storing / wire. The storing path is also changing in another file: storeResult now calls callResult directly between begin() and a shared endOfRecord(), with no savepoint, since one statement undoes itself. So I want a number that shows whether that actually cuts the process's own work. Wall-based working time can't separate CPU cost from waiting on the database.

I take std::clock() just before runDownload and again after it, and divide the difference by CLOCKS_PER_SEC. That needs <ctime>. I append "processor time %.3f s" to the existing printf rather than printing a separate line, so anything parsing the output still sees one line per run. std::clock measures the whole process, so any CPU used by helper threads is probably counted too. That is acceptable for a benchmark. A check should confirm the value is non-negative and printed only when the outcome is Done.